When an alarm goes off, the only boxes the program can show have fixed answers: Ok, Yes/No or Ok/Cancel. The alarm needs its own buttons, such as "Cancel", "Snooze 5" and "Snooze 10". It should report which one the user pressed, and also when the box was closed without pressing any of them.

Today QtMessageBoxes::show maps the message kind onto standard QMessageBox buttons and returns a MessageAnswer, so a caller can never offer its own captions. I plan to add a choose method to the message-box interface. It takes a Message and a vector of captions and returns the index of the pressed button, or -1 when the box is closed without one. I prefer this to adding more MessageAnswer values, because the snooze choices are caller data and not fixed kinds.

In the Qt version each caption goes in through addButton with ActionRole, which needs QPushButton included. I keep the returned pointers so I can compare them against clickedButton after exec. The icon is Information. The box is also set to stay on top, since a box opened from the timer tick can sit behind other windows. The fake gets scripted choices and records the buttons it was shown, returning 0 when no choice is queued. A test should pin down the caption order and the mapping from the pressed button to its index.